When an AFP image writer (the afpdsim1 and psegim1 output types) is fed a source that runs out of data before a page is complete, the writer should fail that page with an error and leave no partial page content in the output file. A half-written page produces a corrupt AFP file, so the failure should be clean.

The bilevel case I care about is 97 pixels wide and 61 lines tall, uncompressed, 1 bit per pixel at 240 dpi. That gives 13 bytes per row, and the source is cut off after 30 rows. Both AFP writer types, afpdsim1 and psegim1, need the same guarantee. The writer should return -8, and the output file should be empty, because the short page is the only page. I still need to check how the writers handle output today. If they emit structured fields such as BPG, image data and EPG as they go, a source that dries up midway leaves a truncated page on disk. The likely fix is to buffer a page's structured fields and flush them only once the whole page has been read, so that a read failure discards the buffer.

For the test I would rather not build the short source by hand in this file. I plan to use a shared legacy_test::writeShortSource helper from legacy_test_util.h that drives a named output type with a source of a given byte length and returns the writer's status. That header and helper have to exist in the test utilities. The test checks both that the return code is exactly -8 and that slurp of the file gives an empty string. It runs once per type, labelled with the type, so a failure shows which writer broke.